A sequence count in the file header fits in 40 characters, but leading zeros are counted against that room. So a valid count padded with 40 zeros ahead of its digits is probably rejected. Leading zeros should take no room, and such a file should parse normally.

Today the count is read whole when it has 40 characters, and 39 zeros followed by "2" already parses to "(a,b);". A 40-character non-number gets "Error: Sequence count is not a whole number:" with the text echoed. If more follows, the message has "..." appended, so the reader probably keeps a 40-character window. A 41-character token is therefore cut off. One extra leading zero probably turns a valid count into that error, even though the number it spells is small.

I'll have the reader skip zeros ahead of the first significant digit before it counts characters toward the 40-character window. Widening the window would only move the same edge. The edge cases are a count made entirely of zeros, which must still read as zero rather than empty, and the existing x40 messages, which should stay as they are. The sequence-length field may be read by the same routine and needs a look. The test should pin down that 40 zeros followed by "2" gives "(a,b);" with exit 0.